When a plan made with --band is verified, verify only recomputes each channel that the file holds. It does not notice if band channels are missing, duplicated, extra or out of order. A truncated or edited band file can therefore pass as "all channels agree". Verify should also check that a band plan holds exactly the band's channels, once each and in order, and report the channels that break this.

Right now VerifyPlan takes the plan, the parameters, the thread count, a writer and progress. In its blocks it recomputes each channel and counts the channels that differ. Its result has only channels, differing and parametersDiffer, so nothing compares the file's set of channels against the band. I'll give VerifyPlan an optional pointer to the band's Channels, with nullptr meaning the file is checked as a list. I'll add a bandProblems count to VerifyResult. The caller builds the band when --band is given, or when the header records FL. I'd rather pass the band in than have VerifyPlan rebuild it from options, because the caller already knows how to build it.

Each block collects every channel's wanted frequency in row order. A faulted channel's text may not be a number, so it becomes NaN. The band check then compares that sequence with the band's Wanted(k), which means Channels needs that accessor. RunVerify has to count bandProblems in its failure message, in its "checked against" note and in the all-agree test. Tests should delete the 901 row from a band CSV and expect one problem, and should also cover a header that carries FL without --band.